Our JSON writer has no way to write boolean values as part of an object's fields. Callers who need flags such as "counted" or "read" have no clean way to emit a JSON true or false. I want fields that take a bool to produce literal true/false, and the writer test should cover it.

The writer test builds an object through chained field calls. These take a value written as an object with significand, exponent and unit, an optional Decimal (null when empty, a quoted string like "0.5" otherwise) and an optional int16_t (a bare number such as -5). After those come key/beginArray for a nested list. Writing a bool probably goes through none of these paths the way it should. It could fail to compile, or worse, be quietly promoted to an integer and come out as 1 or 0. I should check the existing field overloads and make sure a bool field is matched exactly and emitted as the literal true or false, with no quotes.

The test should set one true field and one false field in the middle of the existing chain. It should then check that both come out in the expected order between "tcr" and "list", with commas handled correctly. That pins down that the value is a literal and not quoted or numeric. It also shows that the surrounding separators and nesting are unchanged.